When the channel-blanking editor's OK button writes an edited map to the controller, the write is not recorded and not read back. Success is judged only by whether the link accepted the bytes. The editor should report verified success or failure the same way the other alignment actions now do. A refused write should not show a second error.

Today CChannelBlankDlg::accept compares the edited map with m_openingMap. If they differ, it calls m_link->WriteBlanking under a wait cursor and shows "Unable to download blanking fields to controller." when that returns zero. Nothing records the change or confirms the controller really holds it. The alignment dialog's clear, restore and read-from-file actions now go through the command context's WriteBlankingVerified, so the editor is the odd one out. I'll give the dialog a CControllerCommand pointer, set from CAlignmentDlg::OnEdit. When it is present, I'll call WriteBlankingVerified with the label "Alignment: Edit Channel Blank State".

I won't drop the raw link. A dialog opened without a command can still write, and that result is marked Unverified. I'll judge the result with WriteOutcome::Succeeded rather than the old integer. I'll append Addendum() to the failure text so verification detail reaches the user. A Refused outcome has probably been reported by the command already, so I'll suppress the message box for it. On any failure, accept still returns early and the dialog stays open. A test should pin down four cases: Refused shows no box, a failed write shows the addendum, the no-command path still writes and accepts, and an unchanged map skips the write entirely.